High-quality JPEGs, such as those saved for finished pictures, still come out with visibly smeared colour. The date stamp's digits and coloured edges blur well beyond what the chosen quality suggests. At high qualities, colour detail should be kept at full resolution. Lower qualities can keep trading colour detail for smaller files.

Right now JpegRowWriter::start feeds RGBA rows in, calls jpeg_set_defaults and then jpeg_set_quality. It never touches the sampling factors, so every file gets libjpeg's default chroma subsampling, which halves the colour both ways (4:2:0). At low quality that is a fair trade. At the high qualities we use for finished pictures it smears the stamped date digits and sharp coloured edges, and the quality setting can't fix that. I'll put one threshold in the codec header, kFullChromaQuality at 0.9, next to the declarations. At or above it I'll set h_samp_factor and v_samp_factor to 1 on every component after the defaults and quality are applied, which gives 4:4:4. Below it nothing changes. It has to go before jpeg_start_compress, because that call locks in the sampling factors.

I'll compare against the `quality` double the caller passes, not the derived integer `q`. That keeps the boundary as the caller sees it. I'll loop over num_components instead of assuming exactly three. A test should check that quality 0.9 writes 1x1 factors on every component. It should also check that a value just below 0.9 still writes the default 4:2:0 factors.